The capture pin's IAMStreamConfig methods, SetFormat and GetFormat, still name the lock guard without qualification. The project's Windows helpers now live in their own `win` namespace, so this file no longer builds. Both methods must compile again and keep the same locking.

Today SetFormat takes any media type as it is and copies it into connectionType while holding a guard on the source filter's StateLock. That lock stops the replacement from freeing a format block that another caller is copying. GetFormat checks for a null out pointer, takes the same lock and returns a clone of connectionType. The only fault is the guard's name. The rest of the project now writes `win::LockGuard`, alongside other helpers such as `win::TaskMemoryPtr` and `RETURN_IF_FAILED`. A using-declaration at the top of the file would also fix it. I'd rather qualify the name the way the neighbouring pin code and the stream base do, so each guard reads the same everywhere.

Nothing else here should change. The lock object, the scope of each guard, the E_POINTER return and the E_OUTOFMEMORY return on a failed clone all stay as they are. Any other guards in this file still need a look so none are missed. The check is that the file builds. A test should confirm that GetFormat with a null argument still returns E_POINTER, and that a SetFormat followed by GetFormat returns the assigned type.